An album whose "released_at" is an extreme value, such as the largest or smallest 64-bit second count, is accepted today even though multiplying it to milliseconds overflows, which yields a garbage date and preorder flag. Such a record should be rejected as a bad field, the way other malformed album fields are.

AlbumModel::create takes the release time in seconds, multiplies it by 1000 to get releaseMs, and uses that both for isPreorder (compared against now) and for the year handed to QDateTime::fromMSecsSinceEpoch. A value beyond what fits after that multiplication overflows qint64, which is undefined behaviour, and in practice produces a nonsense year or preorder state. I check the seconds value against std::numeric_limits<qint64>::max() / 1000 in both directions before multiplying, and throw ModelError naming the album id and "released_at". I reject rather than clamp, because a clamped date would be just as fictional, and ModelError already marks other bad fields such as a null id or title.

The tests should show that both qint64 max and min throw ModelError, and that a sane negative value still works: -86400 * 180 seconds is mid-1969 and should give releaseDate "1969", so pre-epoch times stay valid. The test file needs <limits>.